Charging work of the kinds other than nodes and entries is slow: every charge re-sums the whole budget and resets the marks. Frequent small charges should cost about as little as the inline node and entry charges, while the budget still refuses once total work passes the limit.

Today `chargeWork` adds to its slot in `work` and then calls `reckon()` every time. `reckon()` calls `workDone()`, which loops over every kind from `Work::errors` onward and adds in nodes and entries. Nodes and entries already avoid this, because they only reckon once they pass `nodeMark` or `entryMark`. I want the other kinds to work the same way. I will keep a running `otherWork` total beside the per-kind array, so `workDone()` needs no loop. I will also add an `otherMark`, and `chargeWork` will reckon only when `otherWork` passes it.

With three budgets drawing on what is left, `reckon()` has to give each of them a third instead of a half, so that together they still stay within the limit. `otherWork` must be kept up to date everywhere `work` changes. That means `chargeError` adds the same saturated cost to both, `restart()` zeroes it, and `setLimits` sets `otherMark` from it. I also need to check whether `restart()` resets the marks. Per-kind `work` is still kept, because `mostWork()` needs it to name the kind in a refusal.

A test should pin down three things. A run of small mixed charges is refused once the total passes the limit, and not before. The refusal names the largest kind. After a restart, counting starts over from zero.